The file list and folder tree treat folders as backslash-separated device-path strings. Every caller has to glue separators on by hand, convert to a host path before showing or opening a file, and read failures through a separate last-error call. They should work with real filesystem paths and readable error results.

Today listFolderFiles takes a std::string device path, calls fs_.listFolder into a FindData vector, and on failure checks lastError() for kErrorNoMoreFiles to decide between "empty folder" (hide the expand button) and a reported error. Each file's full path is built with folderPrefix, which appends a backslash unless the path already ends in one. hostPathOf then has to convert through toHostPath. Links go through resolveLink with an out-string and getAttributes against kAttrInvalid and kAttrDirectory. The string form of paths is what forces all this. I am moving the header's listFolderFiles and fillFileEntry to std::filesystem::path and FolderItem.

With a listing that returns items plus a std::error_code, an error is reported with ShowFileSystemError and an empty result alone hides the indicator. Paths join with path / name. Folders are skipped by status.kind == EntryKind::Folder. A link whose resolveLink result is empty, or whose status fails or is a folder, is not listed, as before. FolderTree needs the same treatment, with its root coming from fs_.root() instead of "\\", and both copies of folderPrefix go away. The receiver-noise test should still pin that only "in" and "state" appear at the root and that no folder appears inside "in".